The main window's source mixes two jobs: building and running the window, and reading and saving its last state (full-screen flag, page indexes, last file, search key, open path, highlighter, marker list) to the "MainForm" section of the settings file. The state code, including its small text-to-boolean and index-range parsing rules, sits apart from the text encoding it depends on, so it is hard to find and hard to test. I want all the window-state persistence kept in one place next to that encoding, with no change in what is read, written or reported.

Today the main window file holds the whole persistence path. ReadWindowState reads each key from the "MainForm" section through TIniFile and decodes the stored texts with DecodeStateText. CurrentWindowState gathers the live values from the window's controls and globals. SaveWindowState writes every key and reports only the first failure through UserReport. Two anonymous-namespace helpers support this. TextToBool accepts any number, with non-zero meaning true, or "true"/"false" in any case, and otherwise returns the default. InRange keeps a value in 0..last inclusive and turns anything else into 0. The file also needs the kSection constant and the IniFile.h include, and only for this code.

The encoding half already lives in the window-state unit: EncodeStateText, DecodeStateText and the control-character checks. So the reading and writing should move there too. The methods stay members of TMain and are simply defined in that other translation unit. That unit then needs the Qt widget headers, TreeComboBox and TreeUtils (for CbbCodeTypePath and NodePath), IniFile.h, and the main form's header so it can reach the members. kSection moves with them into that file's anonymous namespace. The main window file then no longer needs IniFile.h, but I still need to check that nothing else in it calls Settings() or TIniFile directly.

The awkward part is ApplyWindowState. It stays in the main window file because it drives the controls step by step, and it uses InRange to clamp the page index before calling pgc->setCurrentIndex. I could keep one copy of InRange in each file. I would rather make both helpers ordinary functions in the window-state unit and declare them in its header. Since they then live in namespace pinlore rather than a file-local namespace, generic names like InRange or TextToBool could clash, so I give them state-specific names: StateTextToBool and StateIndexInRange. That also makes it clear at the call site in ApplyWindowState which rule is being applied. The header declarations probably belong next to those for EncodeStateText and DecodeStateText; that still needs a look.

Behaviour must not change. FullScreen is still written as "-1" or "0" and read through the boolean rule with false as the default. LastPageIndex is still clamped to 2 and LastHighterIndex to 14. LastListPageIndex is still read without clamping, as before. OpenFilePath still defaults to DefaultOpenFilePath, which stays in the main window file, so the window-state unit needs a declaration it can see. SaveWindowState still returns early when there is no PublicModule. The per-key try inside the put lambda, the outer try around CurrentWindowState and the single "The window state could not be saved: " message have to move over unchanged.

Beyond the moved functions, the build files may need nothing new, since the window-state source already exists. Any test target that links that unit on its own, however, will now pull in the main form and Qt widget dependencies. I should check how that unit is linked in tests before assuming it still builds in isolation.

Tests should pin down the now-exposed helpers. For StateTextToBool: "0" gives false, "-1" and "1" give true, " True " after trimming gives true, "FALSE" gives false, and "", "yes" or "abc" return whichever default is passed. For StateIndexInRange: 0 and last come back unchanged, last+1 and -1 give 0, and a huge long long gives 0 rather than being truncated. A round trip through SaveWindowState and then ReadWindowState against a temporary settings file would confirm that encoded texts, including control characters, come back intact.